Several touch-update tests end by checking the same outcome of a full programming run: the controller's firmware and configuration match the image, the success screen shows, and register access mode is off. Each test spells these checks out itself, so the copies drift apart. One copy already hard-codes 35 as the box column. The "programmed the whole image" check should be defined once and used the same way everywhere.

Right now InterruptNeverShownTimesOutEveryWait ends with four assertions. They compare Controller.Registers().Firmware() and Config() against the image, read 29 characters of row 51 at kBoxColumn for "   Touch FW update success   ", and expect RegisterAccessMode() to be false. The HostileTouch test SilenceNotInARowKeepsEveryBlock repeats the same four checks, but it uses a literal 35 for the column. Because every copy is written by hand, a change to the success text or the column has to be made in each test. A mismatch between copies is easy to miss.

I will put a single helper in the shared test support, next to Interposer. It takes the platform, the controller and the ImageSpec, and it uses updater_test::kBoxColumn. Each test then calls that helper and keeps only the assertions that are specific to it. For example, the hostile test still checks ByteCodes. Other tests probably repeat the same block too, so they still need a look.